Each test file declares its own copy of the server-relative database paths, under differing names (kMain vs kMainData, kLib vs kTarnFile, kCashier vs kCashierLedger). These copies drift and repeat. All tests should share one consistent set of path names, defined once in the shared test support.

This file defines inline constants in tarn::test for a subset of the databases: maindata, mainacct, tarnfile, the Books files, tarnlabres and chatter. Meanwhile the cashier and concurrency tests each keep their own anonymous-namespace copies, under different names, plus their own result-database lists. The sandbox header, which already includes platform/db.h and QTemporaryDir, is the natural single home because every test that touches these files also uses Sandbox. So I move the constants there. I also add the ones the other tests need (tarnpack, tarncharge, each result database, tutorial, system) and a kResultDbs list. Then I delete the definitions here so nothing is defined twice.

Any file that included only this header for the constants must now reach them through the sandbox header. That needs a look, though this file probably includes it already. Callers switch to the shared names and add using namespace tarn::test. The existing tests compiling and passing unchanged is the check. No new behaviour needs pinning.